The mountain landscape behind the stage sliders stays put when a slider's thumb moves but its value does not, for example after the slider's range changes or the panel is laid out anew. The picture then shows peaks where no thumb is any more. The landscape should follow the thumbs wherever they are. Redrawing it also needs to get cheaper. On the main page with an open Morph stage, pitches change on every tick, so the landscape is redrawn on each of the root's 24 ticks a second. That work currently lands on the message thread.

Today `renderSequenceVisual` skips drawing when the key from `layoutSequenceVisual` matches the stored one. That key holds values, states, count, control pointers and scale. It does not hold where each thumb actually sits. `buildStagePath` works out the peak from `getPositionOfValue` and `getLocalPoint`, so the peak moves with the slider's range and with its position in the target even when the value stays. I want to pull that computation out into its own function, `stagePeak`, and use it in `buildStagePath`. In the render function I fill a new `peaks` array in the key for the first `jmin (n, maxStages)` controls and compare it in `operator==`. That is cheaper and more direct than trying to fold range and bounds into the key separately.

The drawing loop is the expensive part. For each mountain in back-to-front order it copies the path and transforms it in two steps. After the first mountain it saves the graphics state, clips to the union of the earlier outlines and fills a sheared shadow. It then fills the solid colour and, if the top is above 250, fills a white gradient. Finally it does a tiled image fill at 0.025 opacity, which scales every pixel and, as I understand the tiled fill, divides per pixel. Every one of these passes covers each mountain's full area, so overlapping areas are blended many times.

My plan keeps only the solid fills back to front, since they are opaque and hide what lies behind. The paths and outline live in the thread-local `Scratch` so their storage is reused. Everything else runs once over the union. I clip to the outline and fill a single 250-row gradient rectangle, which works because the gradient is identical for every mountain. Then I go front to back. For each mountain I clip to its path, lay the texture as whole tiles with `drawImageAt`, cut the path out of the clip with an even-odd complement against the slightly expanded image bounds, and draw its shadow.

Going front to back means a nearer mountain's shadow lands only on the still-visible parts of those behind, which matches what the old painter's order produced. The tile origin stays `control->getX() + 2 * start - 750` horizontally and the path's top vertically. I align it to the clip bounds with `negativeAwareModulo` so negative offsets work. The 0.025 opacity gets baked into a cached copy of the texture, stored in the state next to the source image it came from. That copy is rebuilt when the source changes and cleared when no texture is given. The exact blending order of glow and shadow shifts slightly, so I expect tiny rounding differences rather than identical pixels. The loop stops early when the clip empties, and it skips the complement step after the backmost mountain.

At the end the old code copies the work image into the display image and duplicates it, which costs a fresh allocation on every draw. Swapping the two images avoids that. If the old display image is still referenced elsewhere, for example by a paint in flight, I drop it so the next draw gets a fresh image. Whatever allocates the work image probably already handles an empty or wrong-sized one, but that needs a check.

The header needs `peaks` in the key, the texture fields in the state, and the `stagePeak` declaration. A test should render one stage, then either change the range or move the knob. It should assert the thumb really moved, render again, and check that `drawCount` is 2, the old spot is clear, and the new spot is opaque. A benchmark of the busy Morph tick at scale 100 and 200 that counts redraws per tick would show the cost, and setting `windowScale` in the root benchmark makes it draw at the size shown.